When a run fails during set-up, before its first step is done, it has already overwritten the output files an earlier run left in the folder, and those results are lost. The earlier outputs should come back intact if set-up fails, and be dropped only once set-up succeeds.

Today the ASCII stack writer calls std::fopen with "w" directly. The MPI path in modelobject::WriteStack opens the file with MPI_MODE_CREATE | MPI_MODE_WRONLY and later cuts it to its exact size. Both replace an existing file without leaving a copy. The other writers are being routed through OpenOutputFile, which calls KeepBeforeWriting first. That sets the old file aside as a ".velorn-kept" copy while the set-up keeper is active, so the keeper's destructor can rename it back on failure. For the ASCII stack I only need to swap fopen for OpenOutputFile. A mode starting with 'w' counts as a replacement, so the old file is renamed away rather than copied.

The MPI path cannot use fopen. Every rank opens the file, so if each called KeepBeforeWriting they would race on the rename. I have only rank 0 call KeepBeforeWriting(name, true), then call MPI_Barrier so no rank opens the file before the move is done. The keeper's list is probably only filled on rank 0, so it is rank 0's keeper that restores or drops these copies. Tests should cover three cases. A failed set-up restores the previous stack file byte for byte. A successful set-up leaves no kept copy behind. Under MPI, the new file is written whole after the old one is set aside.